Test cases that open a file dialog leave a stray config folder behind. The dialog saves its state on close into the settings folder Qt found first in the process, which is the first test's temporary folder. That folder gets recreated after cleanup. Each test's settings writes should stay inside its own temporary tree.

The test fixture sets up a fresh temporary desktop per test. It points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside it and records a settingsDirectory. QSettings, however, resolves its user-scope path once and then keeps it for the whole process. Later changes to XDG_CONFIG_HOME are therefore ignored. When a file dialog closes, it writes its state through QSettings into the first test's config folder, and that brings the folder back after the fixture has deleted it.

Right where I set the environment, I call QSettings::setPath for UserScope. I do it for both NativeFormat and IniFormat, since I'm not sure which one the dialog uses on each platform, and I point it at the same config folder. Re-setting the path each time the fixture is built keeps every test isolated. Relying only on the environment can't work, because Qt has already cached the path.

A test for this should open and close a dialog in two fixtures in a row. It should then check that the first temporary folder stays deleted and that the second test's state lands under its own config folder.